The log writer's tests have grown into many small cases that repeat one another. An empty-file case, a junk-file case, a busy-writer case and a half-way write failure each have their own fixture steps that another test already performs. I want the file cut down to a few table-driven tests that cover the same ground. They should still pin the exact UTF-16LE bytes, the mark, the CR LF before each record, the clear-then-fresh-mark behaviour, and that a refused clear, a busy log or a failed write costs only the new record. The suite should read quickly and stay cheap to extend.

Today the file has a table test, RecordsAndClearsGiveTheseBytes, with a label per row. It always starts from no file. A separate test writes an empty file and then a "junk" file and checks that the first gets the mark and the second is appended to as it is. The list-line test and the clear test each set up their own log. The busy-writer test and the half-way-write test are separate, and the latter uses a tuple table with four fields and needs the tuple include. Much of this is the same setup spelled out twice.

For the byte table, I want to give each row an optional starting file, so "no file", "empty file" and "junk" become three rows of one table rather than a separate test. Steps stay as optional records where nullopt means a clear. The label goes, and SCOPED_TRACE uses the expected hex, which is unique per row and tells me which one failed. I am trimming rows that only restate others. "First record" alone is covered by the empty-file row's bytes. The Latin-1/euro row and the surrogate-pair row fold into one record holding Ä and an astral character, which checks both a plain BMP unit and a surrogate pair. The rows I keep are two records, an empty record after a real one (only its CR LF), a clear followed by a fresh mark, the empty file and junk.

The list-line and refused-clear tests can share one sequence. First I clear with no log and expect kAbsent. Then a kListOnly line must not create the file. A kAlsoLog line then creates it as "fffe0d000a004100". That file is exactly what the refused clear needs, so I arm a delete fault, expect kRefused, and check that the bytes are unchanged. I get one fewer Append call and one fewer byte check.

The failed-write test becomes a loop over existing versus new log. For an existing log I write the raw bytes of mark, CR LF and "A". I fail the next write and expect kWriteFailed and the previous bytes (empty for no file). The next Append of "C" must then succeed. For the new-log case that means the mark comes back, since a failed first write must not leave a markless file. Because the existing-log iteration runs last, the file afterwards holds A then C. I reuse that state for the busy check. I hold the log open with no sharing, expect kBusy for "B", close, and confirm the bytes are still A then C. The old busy test appended C after closing, but that adds nothing here. The ordering of the bool loop now matters, so I keep it as {false, true}.

Edge cases to keep in the table are the empty record, the surrogate pair's byte order, a file with no mark being left alone, and an empty file counting as new. The separate-file tests stay untouched. They cover a link or folder in the log's place not being opened, with the folder surviving.

The other changes are small. The header comment moves the byte format to the top and drops the separate mention of the empty file's mark. The tuple include goes, and optional stays for the new field. The sibling reader, scan and process test files are being compacted in the same spirit. I only need to keep this file's expectations in line with the writer, and I do not need to touch those files here.